When a database file is partly damaged, the program has no clear way to handle it. The user should be able to open whatever can still be read and be told how many records were lost, and whether the data ends early. A copy of the damaged file should be kept beside it. Nothing, including autosave, may write over the original until the user agrees. Failed saves should also explain a file that is too large.

Separately, the demo sample is trimmed every time it opens. That can remove transactions from a copy the user has been working in. Only a freshly made copy should be trimmed.

Today SaveDatabase compares the file's stamp with DatabaseFileStamp. If another writer touched the file, it either merges the file in or runs CheckDatabaseIdOfFile, which reads the header and refuses when the id differs. After that it calls db.Save and refreshes the stamp itself. Nothing in this flow knows whether the open database came from a damaged file. OpenDatabase handles drDone and drUpgraded, and RecoverFromSyncCopy treats anything else from the sync copy as failure. If the database layer now reports a partial load as drDamaged, the form would treat it as an error or, worse, let the timer save a reduced database over the only full evidence of what was there.

I want the damage to be visible and the file protected. A new ReportDamagedFile builds a warning from db.DamagedRecords() and adds a sentence when LastLoadReport().endedEarly is set. Unless we came through the sync-copy recovery, where the file was already moved aside, it copies the file to a free name from UnusedBrokenName, using a copy and not a move, so the original stays untouched in place. It then asks whether the file may be replaced on the next save, and only a Yes calls db.AcceptDamage. OpenDatabase calls it on drDamaged and then carries on as if the open succeeded. RecoverFromSyncCopy must also accept drDamaged from the copy, since a partly readable copy is still better than none.

On the save side, SaveDatabase gains askDamaged, defaulting to true. While db.IsDamaged() holds, a manual save asks once more with the path, and No returns drDamaged without writing. Callers passing false get drDamaged straight away. AutoSaveTimerTimer also skips a damaged database outright, so the timer never raises a dialog or overwrites anything behind the user's back. SaveErrorText needs cases for drDamaged and drTooLarge; the latter reuses GetDatabaseErrorText rather than a new string.

The stamp-and-merge logic moves into db.SaveMerging, which takes DatabaseFileStamp and mergeFirst. Keeping the "another writer changed it" check next to the write in the database layer is cleaner than a form-side stat followed by a separate Save. That makes CheckDatabaseIdOfFile redundant here, so it goes. Whether SaveMerging updates DatabaseFileStamp (it is no longer refreshed here) and still refuses a file with another database id needs a look in the database code. The declaration comment still promises that.

For the demo, trimming in AfterOpen ran on every open, even of a copy the user had been adding to. Instead, ProvideDemoDatabase calls CreateDemoDatabase and trims only when it reports a fresh copy. It opens that copy, logs in, checks the id against kDemoDatabaseIds, trims and saves. A failed save just leaves the full sample, which is acceptable. A pre-existing copy is returned as it is. Whoever currently calls CreateDemoDatabase for the demo path should switch to ProvideDemoDatabase; those callers still need checking.

Tests should pin several things down. A damaged open should keep a .broken copy, leave the original bytes unchanged after autosave ticks, and leave them unchanged after a manual save answered No. A Yes, at open or at save, should let the save go through. A damaged sync copy should now be accepted. A second call to ProvideDemoDatabase should not trim a copy the user edited, and a first call should leave a trimmed file on disk.